An experiment with very many moves per particle can exhaust memory. Each particle's whole path is built in memory before it is handed over, and several blocks wait at once, so memory grows with the number of moves and can reach gigabytes for one particle. Paths should reach the caller in bounded pieces, in particle order and then frame order, with the same positions bit for bit. Memory should then stay flat however long the walk is. Separately, when the system refuses to start a worker thread, the user should get a clear message, in Russian, saying which thread failed and why.

Today `WalkParticle` resizes a `ParticlePath` to `Moves + 1` positions on each axis and `Moves` steps, and walks the whole particle in one call. `WalkBlock` fills a block with up to `BlockParticles` such paths. `RunWorkers` then lets workers take new blocks while fewer than `2 * threads` lie ahead of the one being delivered. Finished blocks wait in `ready` until the calling thread hands them to `sink`. `BlockParticles` is `BlockBytes` divided by the bytes of one whole path, but it is clamped to at least 1. Once a single path outgrows `BlockBytes`, every block holds a full path, and memory becomes roughly window times `Moves` times three doubles. Nothing bounds it in the moves, and shrinking the window or the block would not help, because the unit of work is still one whole particle.

So the walk itself has to be cut up. I split a path into pieces of at most `PieceMoves` moves. A piece records its `FirstFrame` and repeats the previous piece's last frame as its own first, so the caller can join pieces without gaps. For this, everything the walk loop keeps between moves has to survive between calls: the seed stream, position, velocity, the bounced and velocity-due flags, the current direction in degrees and the step length. I put these in a `Walker` and copy them into locals at the start of `WalkPiece`, so the hot loop still keeps them in registers. I write them back only when the piece finishes. On a cancel nothing is written back, which is fine because a cancelled piece is discarded. `BlockParticles` is now sized from the bytes of one piece rather than one path.

Bounding memory across threads needs care. A simple global budget can deadlock: later blocks could fill it while the block the calling thread is waiting on cannot get room for its next piece. I therefore give the block being delivered its own allowance of `CurrentBlockBytes`, while the other blocks share `BufferBytes`. Each check also lets a piece through when its counter is zero, so a piece larger than the budget still makes progress. Workers reserve a piece's bytes before walking it, and the calling thread releases them once `sink` returns. A piece cut short by a cancel releases its reservation and is never queued. Blocks now live in an `inFlight` map holding a deque of pieces plus `Walked` and `Complete` flags. The calling thread streams pieces out as they arrive, and it retires a block only when it is walked and empty. Reused pieces go to a spare list capped at `MaxSparePieces`, so spare storage stays bounded too.

Edge cases matter here. With zero moves, each particle must still yield exactly one single-frame piece, which the do-while loop in both `RunHere` and the workers guarantees. With fewer moves than `PieceMoves`, a particle stays a single piece, just as before. The single-threaded `RunHere` loses its block layer and simply walks and hands over one piece at a time, reusing one buffer. Cancellation is still checked inside the walk, and the calling thread skips the sink once the run is cancelled.

When `std::thread` cannot start, it throws `std::system_error`, whose text tells the user nothing useful. I wrap it in `ThreadStartError`, which names the thread number out of the number wanted. For `resource_unavailable_try_again` it explains in Russian that a process or memory limit was hit, and otherwise it falls back to the error code's own message.

The header has to gain `FirstFrame`, `PieceMoves`, the new error type and the new private members. Every consumer of `sink` must now cope with pieces rather than whole paths. The statistics code and any other caller that assumed whole paths still needs a look. The tests should join the pieces and fail on anything out of order: a wrong particle, a frame that does not follow on, a piece longer than `PieceMoves`, or a first position that is not bit-identical to the previous last. The joined paths must match the whole-path walk bit for bit for any thread count, with move counts both below and above `PieceMoves`.